The Down arrow can today only drop the piece or turn it anticlockwise, depending on the preferences. Players who are used to other falling-block games expect a third choice: holding Down should make the piece fall faster, a row at a time, with each row animated more quickly than an ordinary one-square move. The piece should keep falling while the key is held, and a piece that comes to rest should lock as it does after a normal fall.

At present the Down action in ReadRequests sets either DropWanted or TurnAcwWanted from Prefs.DownArrowDrops. Drop and TryTurn then serve Down together with Drop or Turn. BlockPositions offsets the blocks by SlideStep * SlideCount pixels, which ties every slide to SlideFrames frames of SlideStep pixels. A faster fall therefore needs the slide length to vary. I will keep a per-slide SlideLength, which defaults to SlideFrames and is reset in ResetMotion and at the start of a sideways slide. I will compute the offset as SquarePitch * SlideCount / SlideLength, which is probably the same as SlideStep a frame when the length is SlideFrames, assuming the square pitch equals SlideStep times SlideFrames. A SoftFall flag records that Down is held in fall mode, so that a row of the fall can use SoftFallFrames.

For the new mode, ReadRequests sets FallDue only while no lock delay is running. This lets a resting piece lock the usual way instead of being pushed again. With fall mode chosen, Down must not be served by a turn or a drop, so that it keeps falling while held. The preferences also need to read "Fall". Tests should check that a held Down falls a row every SoftFallFrames frames, that sideways slides still take SlideFrames, and that the lock delay still applies at rest.